The view interface no longer pulls configuration values back from the settings form through a separate "collect" step. The test fake still overrides that step, so the test file no longer compiles. Bring the load-job tests in line with the slimmer view interface. Also make a settings assertion fail cleanly, rather than read out of bounds, when the applied row is empty.

The fake view in these tests overrides collectConfigFromForm() and records "collect". The early-end test then asserts that "collect" never shows up in extra(). The view interface no longer declares that method, so the override marked override stops compiling. I drop the fake's override, and with it the "collect" expectation, since the fake can no longer produce that entry. The rest of that test stays: the "factory" check and the checks that neither "at*config" nor "at*default" was sent still hold. Together they still show that an early end of apply or restore leaves the settings alone. I should still look at whether other fakes or production views override the same method.

While I'm here, the echo-off report test reads ui.applied[0][0]. It asserts the outer size is 1, but nothing checks the inner row. If a regression left that row empty, operator[] would be undefined behaviour rather than a test failure. Switching to .at(0) turns that case into a thrown exception, which the test reports as a failure instead of silently misbehaving. The expected value "Pump 4" stays the same.